The first- and last-name pools are entirely uppercase, so generated names never contain lowercase letters. Whatever later handles or normalizes letter case for names is therefore never exercised by this data. A few mixed-case entries are wanted in both pools, keeping each pool's size and the accented Latin-1 examples unchanged.

Right now `kFirstNames` and `kLastNames` are fixed 24-entry `constexpr` arrays of uppercase ASCII, plus a few accented names ("JOSÉ", "RAÚL", "MUÑOZ") that test the UTF-8 to Latin-1 single-byte conversion described in the comment. Nothing in either pool has a lowercase letter. Any path that depends on case, such as uppercasing before writing or a field that expects a particular case, is probably only ever fed input that is already uppercase.

I don't want to change the array types or add a separate pool, so I'll swap one entry in each: "ED" becomes "Quincy" and "CLARK" becomes "Gregory". Because these are swaps, both arrays stay at exactly 24 elements and the `std::array` sizes still match. The accented entries stay where they are. I still need to check how the consumer treats case. A test should confirm that the Quincy and Gregory picks come out of generation in the expected case. It should also check that the longer "Quincy", which replaces the two-letter "ED", still fits any fixed-width name field.